A heavy 2D polyline read from DXF loses the linetype-generation setting (flag 128 in group 70). On writing, the pattern restarts at each vertex instead of running on over them. This changes how dashed lines look after a round trip. The setting should be kept, queryable and settable, and carried into the lightweight form.

Today AcDb2dPolyline holds only m_closed among its flags, next to the type, vertices, elevation, widths and normal. Nothing records whether the linetype pattern runs on over the vertices. So when the DXF reader sees bit 128 in the flags, there is nowhere to put it, and the writer can only emit closed, fitted and splined bits. I'll add an m_plinegen member defaulting to false beside m_closed. I'll give it an isLinetypeGenerationOn() query and setLinetypeGenerationOn/Off setters that return an error status, following the ObjectARX naming users already expect. The lightweight AcDbPolyline gets the same field as isPlinegen/setPlinegen, so the two forms match.

The setters live out of line, probably so they can do any needed bookkeeping. The DXF polyline reader and writer must then map bit 128 both ways. toPolyline() needs a look so it passes the flag across. A test should read a LWPOLYLINE with 70=129 and a POLYLINE with 70=128. It should check that the flags survive the write and that a reread gives the same output. It should also toggle the setting in code and confirm toPolyline carries it.